The 8-bit four-channel (AC4) column filter reads every row of its reach above and below the destination region straight from the source. A caller with only a band of the image, or one filtering near the top or bottom edge, has to pad the source itself by copying the edge rows, which wastes memory and time. We want a column filter that takes the source's row count and the region's position within it, and repeats the first and last rows wherever the kernel reaches past them. Results must match what the existing filters give on a padded source, across every CPU variant.

Today the generic tent and direct column filters take src, srcStep and anchor, compute top as src minus anchor rows, and index rows with RowAt(top, srcStep, r). The SSE2 and AVX-512 strips do the same with their own row lambda. Row addressing is therefore built into each kernel as plain pointer arithmetic. No kernel has a way to clamp an index to a shorter source, so edge replication has to happen outside the filter.

The cleanest fix moves the row addressing into a small value that every kernel uses. SourceRows holds a base, a step, an offset and a last row index, and Row(r) returns base + clamp(r + offset, 0, last) * step. For the existing plain filters, PlainSourceRows sets offset to 0 and last to height + n − 2, which is the final row of the reach. No index the plain filters touch is clamped, so their results should not change. For replication, I set base to src, offset to roiTop − anchor and last to srcRows − 1, so rows outside the source fold onto the first or last row. I considered an alternative where each kernel gains separate replicate-aware code paths, or where the caller builds a padded copy. The first duplicates the tent recurrences for every variant. The second is exactly the cost the caller wants to avoid. Putting the clamp in one accessor keeps the tent and second-difference logic the same for both cases.

Concretely, FilterColumnTent_generic becomes a thin wrapper over FilterColumnTentRows_generic. The direct path moves into an anonymous-namespace FilterColumnDirectRows with the same sum, but reading rows.Row(y + j), and FilterColumnDirect_generic wraps it. FilterColumnReplicateByShape copies the structure of FilterByShape. It runs CheckFilterArgs, rejects srcRows < 1 with ippStsSizeErr, then takes the tent path only when IsTentKernel holds and FilterSumBound stays below the variant's tentSumLimit. Otherwise it falls back to the generic direct sum. The generic entry passes kAnySum, and SSE2 passes kExactFloatLimit. FilterColumnReplicate_8u_AC4R dispatches through g_kernelSlots, so that slot table needs a new member, and the AVX2 variant probably needs the same treatment. The SSE2 and AVX-512 strips change to take rows plus an xBytes column offset.

For edge cases: srcRows of 1 makes last 0, so every row maps to that single row. roiTop may be negative or larger than srcRows, and the clamp absorbs either, because the offset and last values are int64_t and r + offset cannot overflow. The tent path's delta setup reads rows up to a + b − 1, and the running update reads y + n + 1. With the plain bound, only indices inside the reach may reach Row unclamped, so I need to confirm the tent loop never reads past height + n − 2. If it ever did, the clamp would now silently change results where a read past the end used to happen. The update skips the last row, so this probably holds, but I'll check it.

Performance is a real cost. Every row fetch now pays for a clamp and a multiply. The tent update loops fetch row pointers once per strip row, not once per byte, but the direct sum fetches a row pointer for every byte, so the cost should stay small only on the tent path. I'll still watch the SIMD strips, where the lambda is called inside the per-row loop.

Tests should compare FilterColumnReplicate against the plain filter run on an explicitly padded copy. They should cover tent and non-tent kernels, kernels whose sum bound crosses kExactFloatLimit, srcRows of 1, roi regions touching top and bottom, anchors at both ends, and odd widths with partial strips. They should run every variant against the generic one and check that the alpha bytes stay untouched. The existing column filter tests must also still pass unchanged.